In the frmSD1 dialog, check box captions that come from FieldCaptions in print-options mode can be wider than their twip-based boxes. The text gets cut off, or runs past the grid frame. Every caption should be shown in full, and the frame and window should grow enough to hold it.

At present placeWindow places m_frame from m_geometry.frame. It then sizes the window with setFixedSize, using windowWidth minus the 90-twip borders and windowHeight minus the title bar and bottom border. That size is fixed by the twip grid and never looks at the captions. Other parts of the same work set the dialog font to 8 points, which matches the grid. They also let loadCheckBox grow a box to its sizeHint when its caption is wider. A box that grows like that can reach past the frame's right edge, and then the caption is clipped.

In placeWindow I go over the QCheckBox children of m_frame. For each one I take geometry().right() plus a px(120) margin, minus the frame width, and keep the largest value. If every box already fits, widen stays zero, because the starting value is 0 and std::max never goes below it. I add widen to the frame width and also to the fixed window width, so the frame and the window grow together. Recentering needs no change, because it reads width() after the resize. The buttons keep their twip positions; I should probably check whether they look right in a window that has grown. A test should give one box an overlong caption and check that the frame and dialog widen by exactly that overflow. It should also check that with short captions the width is unchanged.